Clients of the translation server have no way to follow changes made by others. A client only sees edits from other users when it reloads, and it can only learn of an edit through a conflict when it saves. We want a live view: clients should hear soon after a commit which rows changed, and should be able to read the versions committed since a point they already know. The translation memory also needs to read every row, or a given set of rows, by their surrogate key. And when a commit fails in a way that leaves its outcome uncertain, the user must be told so honestly. They should not be told it failed, nor that it succeeded.

Today the storage interface gives readers row visitors that carry only the row view, with no IDTRADUCAO. History is reached through history(). The writer side has beginBatch, commitBatch, isEmpty and status, and it has no way to tell anyone what a commit touched. Nothing can follow rows by their key, and nothing can be woken when rows change. Errors are either retryable or not. None of them says "this may have been written".

I add a KeyedRowVisitor that passes the id alongside the view. StorageSession gets two pure virtuals: scanRows for every row of every language, and selectRowsById for the rows with the given ids that still exist. Both return rows in no particular order. The SQLite and Postgres sessions will implement them with their own id-list forms, a JSON array through json_each and a bigint array through ANY. Then a readChanges(ChangeQuery) on the session returns a ChangeWindow. Like history(), its default says history is not kept, so back ends without versions fail clearly rather than returning an empty feed.

For notification I put watchRowChanges and unwatchRowChanges on StorageWriter as non-pure defaults. The default returns 0 and does nothing, so a back end that cannot know simply says nothing, and every existing writer still compiles. I considered having callers poll readChanges instead. But the writer, or in Postgres a trigger with pg_notify, knows exactly when a commit lands, and polling would add load and latency. The rule for unwatch needs stating: once it returns, the watcher is not running and will not be called again. Otherwise a watcher could run after its owner is gone.

A commit whose connection drops, or whose files vanish, may already be durable. So I add outcomeUnknown, a non-retryable StorageError with ErrorKind::OutcomeUnknown. Its Portuguese message says the record will be read again from the server. The Postgres commitBatch will map lost-connection states to it, and anything else the database answered stays a plain refusal. Tests should pin down several things: selectRowsById with an empty list and with deleted ids, scanRows returning the right keys, unwatch stopping all further calls, the default readChanges failing without history, and a dropped COMMIT surfacing as OutcomeUnknown and not as retryable.